Getting the first exported picture ready takes too long when drawing runs on a software rasterizer. Preparing picture drawing ahead of an export loads the graphics driver, and only after that does it start on the offscreen target, whose memory then has to be faulted in. These two steps take about as long as each other and do not depend on each other, yet they run one after the other. I want the drawing that is prepared ahead to be ready sooner, with the pictures it draws unchanged and no context left current on any thread.

Right now `PictureDrawing` holds its `scene::HeadlessContext` by value. Its width-and-height constructor therefore creates the context on the calling thread, which loads the driver and leaves the context current. It then builds the `OffscreenTarget` and calls `done_current`. `prepare_picture_drawing` runs that whole constructor on one `std::async` thread. On a software rasterizer the `OffscreenTarget` constructor calls `prefaulted_buffers` itself, so faulting in the heap can only begin once the driver has finished loading. Both steps are slow and neither needs the other, so they can overlap.

My plan is for the prepare thread to start a second async task that only creates the context and calls `done_current` on it. Meanwhile the prepare thread faults in the target's memory through a `PreparedTargetMemory` of the same size. When both are done, it builds the `PictureDrawing` from the finished context. `PreparedTargetMemory` records itself in thread-local state, and `OffscreenTarget` checks `ready_for` on the thread that constructs it. So the target has to be built on the same thread as the memory, and while that memory is still alive. Doing the memory on the prepare thread and the context on the helper thread meets both conditions. The `PreparedTargetMemory` local lives until the `PictureDrawing` has been constructed.

To make this possible, `PictureDrawing` has to accept a context that was made elsewhere. I'll change the member to a `std::unique_ptr<scene::HeadlessContext>` and add a private constructor that takes ownership of it and calls `set_keep_images(false)`. The default constructor delegates to it with a freshly made context. The sized constructor now calls `make_current` itself before building the target, because the context arrives current on no thread. `done_current` must be called on the helper thread before the handoff, since a context cannot be made current here while it is still current there. The destructor and `Current` now go through the pointer. Prepared memory only counts for a target without samples. That fits the software case, where automatic samples resolve to 0, and on hardware the target presumably makes its own buffers as before. If the memory step throws, destroying the future probably just waits for the context task, so nothing leaks.

A test should check three things. First, on a software rasterizer the prepared drawing's target uses the prepared memory rather than faulting its own. Second, the prepared drawing is left current on no thread, both on return and after drawing. Third, its pictures match those from a drawing made with the default constructor.